Several source files no longer match the project's formatting style. In this view-state parsing file, an include sits out of alphabetical order, a stray double blank line separates two functions, and some long expressions are wrapped differently from the rest of the code. Other files show the same drift. A formatting check or a format-on-save run now produces noise unrelated to real edits, which makes reviews harder. Bring these files back in line with the house style without changing any behaviour, message text or test results.

Nothing here is a functional bug; the file has drifted from what the formatter would produce. The "render/stereo_frame.h" include sits before "render/camera.h" and "render/depth_cap.h" instead of after them. Two blank lines come before AllFinite where one is usual. In ParseSection's kSectionSeparation case, the two Fail calls break their string concatenation after a "+" and indent the continuation under the message, when the whole message fits on one line after the pError argument. SameView's long chain of && comparisons is wrapped so that lines end well short of the column limit. A formatter would lay out all of these differently.

I plan to rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the same wrapping rules also change other files: the Fail and Refuse calls in the polytope-name and diagram parsers, the temp-folder paths in the tests, the CSliceView constructor and StatusText, and the benchmark registration. Taking the formatter's output as-is keeps everything consistent. The include reorders are the only changes that could in principle matter. Moving stereo_frame.h after camera.h and depth_cap.h only works if each header is self-contained, which is probably true, but a build will confirm it.

The main thing to watch is that re-wrapping string concatenations does not alter any text. Every Fail message keeps the same pieces in the same order. This includes "its eye separation is ... characters long where it has 6" and the kMaxSeparation substring message, so callers and tests that compare error strings see identical output. SameView keeps the same comparisons joined by &&, only broken at different points. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode over these files is what confirms the work.